Cube textures cannot be render targets today. The format check refuses D3DUSAGE_RENDERTARGET for cube maps, and cube-texture creation rejects that usage. Applications that render environment maps or shadow cubes by drawing into each face therefore fail. Cube maps should accept render-target usage in exactly the formats and under the profile limits that 2D render-target textures accept. They should still never hold depth, and volumes should still not be drawable.

Right now CheckProfileFormat treats cube and volume the same way for render-target and depth usage. For both it returns D3DERR_NOTAVAILABLE whenever usage carries RENDERTARGET or DEPTHSTENCIL, because the backend had no cube render targets. Each face of a GL cube map is an image that a framebuffer can hold, so a face can be drawn into just like a 2D render-target level. I am narrowing that shared refusal to DEPTHSTENCIL only. RENDERTARGET moves into the volume-only condition, next to Compressed and AUTOGENMIPMAP. A cube render target then falls through to the same checks a 2D render-target texture gets, which keeps the two consistent. I prefer that to writing a separate cube render-target format table. The Pair rejection stays for both cubes and volumes.

Other code has to follow. CreateCubeTexture needs to allow RENDERTARGET, restrict it to the default pool, and pass it to CheckFormat. EnsureCube should pick RenderTargetFormat and allocate the levels as render targets. Texture binding must treat a texture as drawn into when the target surface's cube() is that texture. StretchRect can then blit from cube faces too. The test should first pin the X8R8G8B8 cube render target to D3D_OK. It should pin RENDERTARGET|AUTOGENMIPMAP to D3DOK_NOAUTOGEN. It should check that rgb-only profiles still narrow A16B16G16R16F. Finally, a sweep over format codes should confirm cube results equal texture results for both usages.